Moving a file or folder to the Recycle Bin from Spadrim does nothing today: the menu command is wired to an empty case. The command should work. After a move, the item should leave the view immediately, without a rescan, so sizes, selection, lists and treemap stay truthful.

Right now run_command breaks out of both EmptyRecycleBin and RecycleItem without acting. I'm wiring them to a new Windows-side module. That module refuses the root and protected folders, asks for confirmation, and checks that the path still exists before moving it. Once the shell reports success, the in-memory tree is stale. A full rescan would be slow and would throw away the user's place. So I'm adding remove_from_view to the app logic, next to prune_duplicates. It calls remove_node on the tree, which I expect to subtract the size from every ancestor. It clears the selection if that was the removed node, prunes the duplicate sets, bumps tree_generation so the treemap is laid out again, and calls refresh_view.

Keeping this out of the Windows file means I can test it without the shell. The test builds ten folders and removes the first row while it is selected. It then checks four things: the root size drops by exactly the removed size, the selection becomes NO_NODE, node_rows shrinks to nine, and tree_generation increases. With no tree loaded, the function should simply return.